Collections no longer hand out a live reference to their record list, since records may now be filled in on another thread. This text-survey tool still reads records that way. It should keep counting empty and ASCII text fields over policies, clients, members and calendar, as before.

Right now main walks each collection of the book through Records(), which returns the stored vector by reference. It passes every record to VisitFields, and that only records pointers to the record's strings in texts.all. The counting loop dereferences those pointers after all four walks are done, so the records must stay alive that long. That works today only because they live inside the book. With access to a collection now going through owned copies, which the other callers are also switching to, the direct view is gone.

The obvious replacement is to iterate CopyAll() straight in the range-for. That would be wrong here. The temporary copy dies at the end of each loop, and texts would then hold dangling pointers. So I keep the four copies in named const locals that live until the end of main, and then visit those. Output should stay the same as before. Checking that the counts of empty and ASCII texts are unchanged on a sample book is what a test should cover.